Some characters are lost or changed when a document passes between the model and Qt's text document. A U+FEFF at the start of a run vanishes. Control characters such as U+0001, U+000B, DEL and NUL are dropped. A U+FFFC that does not stand for a picture, for example one arriving with pasted text, is not kept as text. Every character of a paragraph, a field's result or a table cell should go into Qt and come back unchanged, so that editing, saving and copy/paste do not silently corrupt a user's text.

The model-to-Qt round trip is lossy in three ways. The first is a U+FEFF that begins a run. Qt's UTF-8 conversion takes it for a byte-order mark, and because each run is probably converted separately, every run that starts with one loses it. The second is control characters. Normalize currently strips them: "two" followed by "\x01three" comes out as "twothree". The Qt path probably filters them too and still needs a look. The third is U+FFFC. The reader probably treats every object replacement character as a picture and drops it when no image stands behind it. Text a user types or pastes with U+FFFC in it therefore disappears.

I want the conversion into QString to keep a leading U+FEFF instead of relying on the default UTF-8 decode. I want pictures recognised by their character format being an image format, not by the U+FFFC character. Control characters should count as ordinary text in Normalize. Qt's own markers, such as U+FDD0, stay out of the text, since they are structure and not content. Picking out U+FFFC by neighbouring context would be fragile; the format is what really says whether a picture is there. The other outputs must keep up: the RTF writer should escape control characters, DEL and U+FFFC as "\u" so that readers do not skip them, HTML needs numeric references, and the clipboard's HTML must carry these characters too.

The test should build a paragraph with a plain run, a bold run and a field, each beginning with the character and some with it doubled. It should put that paragraph both in a table cell and on its own, normalize it, convert it to Qt and check the first block's text exactly. It should then confirm that the document read back equals the original. It should also check that text inserted directly into a QTextDocument with a U+FFFC comes back as model text.